The ODBC type codes (-7, -4, -1, 4, 8, 11, 12) are written out as bare numbers in many places: the field list, the filter, value checks, key flags and the character filter. Each keeps its own copy or enum. One shared definition of these codes and their display names is wanted, so they cannot drift apart.

In the field list, fieldTypeName parses the ODBCType column. If that fails it gives "Not Found". Otherwise it switches on the bare code, mapping -7 to "Boolean", -4 to "OLE Object", -1 to "Memo", 4 to "Integer", 8 to "Double", 11 to "Date/Time" and 12 to "Text", with "Not Found" for anything else. DatasheetFilter has its own local enum, and FieldValueCheck and CharacterFilter have their own constants. I want one named set of codes and one lookup for display names. fieldTypeName will ask that lookup and turn an empty answer into "Not Found". The fallback for unknown codes stays local, because only this caller wants it.

TypeNameOfOdbc in the design catalogue uses different wording ("DateTime", "OLE Obj") and defaults to "Text". So it keeps its own switch, just on the named constants. The shared name table must give exactly the seven strings above. A test should cover each code, an unknown code such as 0, and a non-numeric column, all through fieldListRow.